Sheet name checking accepts names that spreadsheet applications reject. Today an empty name passes, and so do names holding control characters and names that begin or end with an apostrophe. Two sheets whose names differ only in letter case, such as "Data" and "DATA", are treated as distinct, although spreadsheet programs see them as the same sheet. Such workbooks can fail to open or can behave oddly. The check should refuse all of these. It should also be able to say why a name is refused, in readable text that a caller can report to the user.

CheckName currently rejects a name only when it is longer than 31 characters, when it contains one of []:*?/\, or when another sheet (skipping the one at `index`) has exactly the same UTF-16 text. An empty name gets through. So do characters below 0x20 and 0x7F, and a leading or trailing apostrophe. The apostrophe matters because formulas use it to quote sheet names. Duplicate detection is also case-sensitive, which spreadsheet applications are not.

I want one routine that returns the reason as a string, with empty meaning acceptable. CheckName then just tests whether that string is empty, so the two can never disagree and existing callers keep their bool. The header comment on CheckName needs to list the full rules. The reasons are plain English so a caller can put them in an error message, much as the workbook now does with its Refuse text. For a duplicate, the reason names the clashing sheet, converted back to UTF-8.

For case-insensitive comparison I don't want to pull in a full Unicode case-mapping library for this. A small fold covers ASCII, Latin-1 (excluding the division sign 0xF7), Greek lowercase 0x3B1–0x3C9 (excluding final sigma 0x3C2), and Cyrillic 0x430–0x44F, each shifted down by 32. The Cyrillic 0x450–0x45F block shifts down by 80. That handles the scripts sheet names mostly use. Other scripts still compare exactly, which is a known limit. Comparison is code unit by code unit after a length check.

Tests should cover:
- an empty name, and a name of exactly 31 characters against one of 32
- a tab character and 0x7F
- an apostrophe at the start or end, but one in the middle still allowed
- "Sheet1" against "SHEET1"
- Latin-1, Greek and Cyrillic case pairs
- renaming a sheet to its own name in another case while its own index is skipped, which must succeed